The shell keeps its own copy of the rights words and its own reading of the [RECHTE] section of the group's menu text, while the menu administration maintains a rights list of its own. The two can drift, so a right configured in the administration may show a different level, or be missing, when the program checks it. The program should take its rights levels from the menu administration's single rights list. Plug-ins in the program's folder should still get exactly one entry each, even when a plug-in's name is also a built-in word.

At present the shell builds the list itself. buildRightsList pulls the [RECHTE] section out of the menu definition with sIniSection. It then runs setRecht for each plug-in word and each entry of builtInRightsWords: the level is clamped to at least 0, and an existing line is replaced rather than duplicated. The result is sorted case-insensitively by name. rightsLevel answers 0 for an empty name or an unknown one. GetRecht fills defs.List("Rechte") lazily from this on first use and also sets the Designer value from it. The menu administration owns the same concept, so the word table and the parsing are maintained twice.

I want GetRecht to build its list through the administration's menu-text and rights-list code instead. Then builtInRightsWords, levelOfRightsValue, buildRightsList, rightsLevel and the local setRecht can go, along with their declarations in the header and the Helpers include. I would rather delegate than keep the shell copy and sync it, because any sync step is the drift problem again. pluginWordsIn stays in the shell, since scanning the plug-in folder is the shell's concern. The Designer setting that GetRecht does on first fill has to keep working after the switch.

The tests can no longer call the removed free functions, so they should go through GetRecht with a TBasisDefs whose "Menue" list holds the sample menu text. A temporary plug-in folder holds a file such as libzqEcho.so. For each case the level returned must match, and the empty name must still give 0. The "Rechte" list in the defs must carry no TRechte entry, and exactly one zqEcho.dll entry derived from the plug-in file. A second test covers libzqReporter.so, whose word zqReporter.dll is also a built-in. A GetRecht call with an empty name must leave exactly one zqReporter.dll entry, matched case-insensitively.

I drop the old checks on list size and sort order. They describe how the administration's list is built, which belongs to that code and its tests, not to the shell. What the shell test has to pin down is that levels come through from [RECHTE], that plug-ins are added, and that nothing is duplicated.